Automatic delimiter detection picks the wrong separator in two cases. A semicolon file whose header has a quoted name containing commas gets split on commas. A semicolon file that uses decimal commas also gets split on commas. Both should detect the semicolon and read the chosen column correctly.

When the delimiter is left as '\0', the reader guesses it from the text. A header like "a,b,c";hours has more commas than semicolons if quotes are ignored, so the guess lands on comma and the "hours" column cannot be found. A file such as time, h;id with rows like 0,1;1 has as many commas as semicolons. When the table is told numbers use decimal commas (probably the trailing true in the options), those commas are part of numbers and should not count as delimiters. I need to confirm which option that flag is. The fix belongs in the detection step: skip characters inside quotes while counting, and drop comma as a candidate when decimal commas are on. I prefer this to asking users to set ';' themselves, since detection exists so they don't have to.

The tests should fix both cases against the plain-file output. Selecting "hours" from the quoted-comma header must give 0.1. Selecting "time, h" in decimal-comma mode must also give 0.1, which shows the header name with its space and comma stays whole.